The metaball program works only in the desktop dialect. Its vertex stage is a desktop fixed-function one-liner and its fragment stage has no version header. The same scene now has to run in a browser on WebGL 2, which cannot build that shader. The metaball program should compile and link in both places from the same scene setup.

Today initScene builds the metaball program from a local metaballVertexSource, which is gl_Position=ftransform(). The fragment text comes straight from composeMetaballShader with nothing in front of it. ftransform and a header-less fragment stage depend on the compatibility profile. The WebGL 2 context the web page uses takes GLSL ES only, so the start would probably fail with a ShaderBuildError. I don't want to fork initScene per host, because the web page calls the same initScene and releaseScene. Instead I'll move the dialect-specific parts into a shader_dialect header. It will supply metaballVertexSource and a fragmentPreamble that initScene puts in front of the composed fragment text. Each build then picks its own variant.

An ES vertex stage has no fixed-function vertex input, so the quad's attribute locations must be bound before glLinkProgram. I'll put a bindQuadAttributes call in zunoShader::compileAndLink. On desktop it probably should do nothing or stay harmless. The ghost shaders loaded from resources #126 and #127 still need a look for the web build. A test should compile the composed metaball program under both dialects and confirm that the desktop output is unchanged.